The scan thread keeps only the list of data files it found. It does not keep what each file was at the moment it was found. The copy step needs that identity so it can check that a file has not been replaced between the scan and the copy. The thread should record the identity of every found file, in the same order as the file list, and the test for the scan thread should confirm this.

Today the threadReportsOnce test checks three things. The thread emits one report, the report carries the folder and the total of 500, and foundFiles() holds two entries. The copy path in other tests now fills sResultIdentities next to sResultList, and dirSize gains an optional identities list. So the scan thread has to expose the identities it collected, probably through a foundIdentities() accessor that sits next to foundFiles(). It should be read only after the thread has finished. I expose it through the thread rather than having the copy recompute identities later. If the copy recomputed them, it would compare the file against itself and could never catch a swap.

The test should require that foundIdentities() has the same size as foundFiles(). It should also check each position, because identities must line up with files by order. Each identity must match identityOf() on that file's absolute path. A nonzero inode is worth checking too, so that two empty, default identities cannot compare equal and pass the test.